The audio benchmark program reports the soundfont path and the device latency, and it times offline rendering. It does not say how long a piece of music takes to start in the way the game starts it. We want a one-off report, printed before the benchmarks run, that gives three things. First, the cost of media initialisation with MIDI mode 1, since the soundfont loads then. Second, the time from loading and playing stage1.mid (from music tick 3000) until the first non-silent sample, both in audio time and in wall time. Third, the program's peak resident memory. Without these numbers, start-up delay and soundfont memory use cannot be judged.

Right now `main` initialises the benchmark library, takes the game directory from `argv[1]`, and prints the path that `media_detail::FindSoundFont()` returns. It then calls `PrintDeviceLatency` and runs the registered benchmarks, one of which renders 60 seconds offline. None of this measures the path a player actually hits: the game loads a MIDI file and starts it from tick 3000, and what matters is the time until something is audible. Setting the soundfont-based MIDI mode is probably where the font gets loaded, so that cost should be reported on its own line and kept apart from the per-piece load.

I plan to add a plain function that `main` calls just before `PrintDeviceLatency`, not another benchmark. A benchmark fixture would repeat the work and average it. Here I want a single cold measurement, with InitMedia paying the soundfont load exactly once. The function uses the headless platform and times `InitMedia` plus `SetMidiMode(1)`. Next it times `LoadMusic` on `g_gameDir + "/stage1.mid"` together with `PlayMusic(music, 3, 3000)`. After that it pulls blocks of `kDeviceBufferFrames` through `headless::RenderAudio` until it sees a nonzero sample. Frames are counted in stereo pairs: the count goes up on every odd index while the samples are still silent. That gives the offset in audio milliseconds, and wall time minus the load time gives the mixing cost. The output latency comes on top of this, and the text says so, because `PrintDeviceLatency` reports that figure right after.

There are a few edge cases. The piece might never make a sound, for example if the file is missing or the soundfont fails to load. So the loop stops once `frames` reaches 10 seconds' worth at `kMixRate`, and the report then just shows about that figure rather than hanging. For peak memory I read `VmHWM` from `/proc/self/status`. If the file or the line is absent, as on non-Linux systems, the function returns -1, so the printed MB value is negative but the program keeps running. `EndMedia` has to run at the end so that the later device-latency probe and the benchmarks start from a clean state. I still need to check that InitMedia and EndMedia can be called again after a headless run. The new code needs `<chrono>` and `<fstream>`.

This is diagnostic output, so a test has little to pin down. The main check is by hand: the report should print, the first-sound offset should be plausible and well under the cap, and the benchmarks that follow should still run.